When a mission's goal keys jump far ahead, such as fiction_900000000 after fiction_3, the check for missing goals names every absent number in its message. That makes a huge string and a long loop. The message should list only the first few missing goals and say how many more there are.

Today missingBefore takes the highest of the numbers and walks every integer from zero up to it. For each one it calls contains on the list and appends a name for each gap. With a key like fiction_900000000 this means nearly a billion linear lookups and a string list of hundreds of millions of entries, all for one message line. The cause is that the cost grows with the size of the largest key, not with how many keys there are. I sort a copy of the numbers and walk the gaps between neighbours. I name gap numbers only until ten are listed, and I count the rest in a qint64 so that nothing overflows. Duplicate numbers must not count twice. When the count is above zero, the output is "… and N more".

The new row is fiction and text at 0, 3 and 900000000. Its message should name 1, 2, 4 through 11, then "and 899999988 more". The existing small cases still give their full lists without the suffix. The new phrase goes through say(), so the translation files probably need updating too.